When an RTF file from Word has a heading row across a table, written as one wide cell over a table that elsewhere has two columns, we read that heading into the first column only. The other column is left as an empty cell. The heading should span the full width, as it does in Word, and still round-trip through saving.

Right now the table builder merges cells joined to their left neighbour and cells joined to the one above. A row that simply defines fewer cells than the table has columns is a different case. Its last cell becomes an ordinary single-column cell, and the missing columns stay as empty cells. Word's heading row defines a single cell whose right edge equals the table's right edge, and that is the signal to use. So I find the largest right edge across all row definitions. If a row has fewer defined cells and its last one ends within a small slack of that edge, I merge that last cell across the rest of the row. Matching edges exactly would probably fail on rounded widths, so a slack of 20 twips is safer.

I merge only when the trailing cells belong to that row and are empty. I also skip the merge if the last cell already spans rows, so a vertical merge or damaged content is not absorbed. The test should cover several things. It checks that the heading's column span is 2. It checks that a cue in the next row stays in column 1. It checks that the table keeps two column width constraints. It also checks that the document is stable through save.